The quick-note window and the main page window both load, save and refresh their files by handing a file to the rich-edit control on every call. Nothing ties a save to the file that was loaded, so a window could store into a different file, or lose how that file was read. File handling should live in one place that remembers which file a window shows and how it was read. Saving, refreshing on activation and creating an empty note should then work from that. What the user sees should stay the same, including in a read-only program folder.

Today TfrmQuickie keeps a reference, note_, to the data file and passes it to RichEditQuick_ for each step. FormCreate stores an empty note with StoreTo, unless the program folder was read-only at start. ReadNote uses LoadFrom. FormClose stores with StoreTo, both for a changed note and for an unread note whose file has gone. WM_ACTIVATE calls RefreshFrom on activation whenever noteRead_ is set. Every call names the file again, and the control holds no memory of which file it showed or how its bytes were read. Each save can only trust that the caller passed the same file it loaded.

I am moving that state into a document object that wraps the control. It is being added for the page window too, and the control's streaming code goes with it. The quick note keeps its DataFile under a new name, noteFile_, because NotePath and the file-missing checks still need it. note_ becomes the document, built on RichEditQuick_. Its declaration comes after the control, so the control exists when the document is built. I could have kept the control's methods and only tidied the callers. That would leave each save, refresh and load free to name any file, so I prefer a document that knows its own file.

The entry points need care. Reading an existing note goes through Load with the file, which still yields readOnlyBecause. Making an empty note where the folder is writable uses Create, which writes the file and binds it. In a read-only folder nothing should be written, yet noteRead_ is set and activation will refresh. So the document must still know its file there without creating it, and I attach it instead. In FormClose, the unread note whose file has gone is also a Create, since there is nothing to load. A changed note that is not read-only is just Store. Refresh on activation no longer takes a file.

Beyond this window, the page window's raw pointer becomes the same kind of document. It needs a way to forget its file and to report the file it holds. The comment in the text-behaviours header should stop naming LoadFrom, StoreTo and RefreshFrom on the control.

Tests should pin down several cases. A quick note that is loaded, edited and closed is written back to its own file. An unchanged or read-only note is left as it is. A read-only folder at start creates no file, and activation still does not fail. A note that could not be read is not overwritten unless its file is missing, and in that case it is created and later saves go to it.